The GUI tests reach into the document window's text widget directly. They call QPlainTextEdit-style methods such as moveCursor, toPlainText, textCursor with raw character positions, and viewport() on that widget. This ties every test to one particular editor class. If the editing component is replaced or wrapped, dozens of tests break for reasons that have nothing to do with what they check. I want the tests to drive and inspect the editor through the document window's editor abstraction, using line/column places and shown text rather than widget internals. That keeps them meaningful when the editor changes.

In this file, several tests talk to `doc->editor()` as if it were a QPlainTextEdit. The Delete-key test focuses it and calls `moveCursor(QTextCursor::Start)` before sending key clicks. The rename-box test clicks its viewport and compares the focus widget against a `static_cast<QWidget *>` of the editor. The drop-target test uses the same viewport as one of the places to drop on, and the text drag test also drops onto it. Each of these depends on the concrete editor class rather than on the behaviour under test.

DocumentWindow now exposes a `textEditor()` reference. In other test files it provides `widget()`, `verticalScrollBar()`, `shownText()`, `setCursor`/`cursor()` with a `Place` of two numbers, and `viewport()` and `moveToStart()` are used here. I will route everything through it. Key events and focus go to `textEditor().widget()`, since QTest needs a real QWidget to send events to and focus lands on it. Mouse clicks and drops go to `textEditor().viewport()`, because that is where the widget actually handles them. Moving to the start uses `moveToStart()` instead of a QTextCursor enum. The focus comparison can compare directly against `widget()` with no cast, presumably because it already returns a QWidget pointer. I could keep a raw accessor and cast in the tests, but that would keep the coupling I am trying to remove.

Edge cases: focus must end on the same widget that `widget()` returns. If the abstraction wraps an inner widget, QTRY_COMPARE against `QApplication::focusWidget()` only passes when those are the same object. That needs a look in the editor class. The drop-onto-editor case must still see a visible viewport, which the existing `under->isVisible()` check covers. In the keyboard test, Delete at the very start should still remove one character, so the first item's text reads " text". Shift+Delete in the editor must still not raise the delete-all question.

The other test files change the same way. Their includes of `gui/ItemEditor.h` go, and one now includes `gui/FindBar.h` and recovery headers. Here, all the assertions stay the same: item counts, texts, rename-box contents, window counts. That is what the refactor has to preserve.